The workbook fuzz harness's start-up check compares each named workbook seed with the installation text of the project-file seed of the same name. The installation summary now includes flag words and full rule effects, so that comparison breaks: a workbook has no column for a device's sounder flag or an effect's sound options. The check should compare against what a workbook can actually hold. There is also no seed covering disabled elements, composite devices or virtual-module options, and the harness should be able to export such a sample on request so one can be made.

Today `checkKnownWorkbooks` imports each named seed over its panels and requires the result to read exactly as `SampleInstallation`, `TwoPanelsInstallation` or `ThreePanelsInstallation`, taken as they are. Those texts describe the project-file seeds. The summary now prints each element's flag words and each rule's causes and effects in full, so they carry things like `flags 5` on a sounder device and `command 16782400` on the sample's effect. A workbook round trip cannot carry the sounder bit or the tone, volume and flash bits of the command word. The import then comes back as `flags 1` and `command 16777216`, and every known workbook would be reported as imported otherwise than its installation.

I could hand-write a second text for each workbook seed, but then the same installation would live twice and drift. I could also teach the summary to skip some fields, but that weakens every other harness that relies on it. Instead I'll derive the workbook's view from the project-file text with a small `asWorkbookHoldsIt` step. A multiline regex, anchored at line start and end, rewrites only `device … flags 5` lines to `flags 1`. A byte replace maps the sample's one command word to the bare command. That keeps one source of truth and names exactly the two things a workbook drops. The replace is tied to that single number, so if a seed gains another sound option the check will fail loudly rather than hide it, which is what I want. Because the result is a computed buffer, `KnownWorkbook::installation` has to become a `QByteArray`; a `const char *` into a temporary would dangle. `requireInstallation` then gets `constData()`.

For coverage I'm adding a `disabled_elements` seed. Its installation is written by hand from the workbook's rows, not read back through the program. It holds the sample plus one disabled element of every kind (area, zone, group, device, virtual module, rule), a composite device of two inputs with channel 2 disabled, a virtual module with its log, display and start-on-init options, and a second rule "Off" using the other logic, disabled. Disabled elements should show `flags 0`, the disabled virtual module `flags 28` for its options. The hand-written text already reflects what a workbook holds: no sounder bit, bare command words. So it goes into the table without the transformation.

To produce that seed I need the harness to export the disabled installation as a workbook. Right now the export happens lazily in `LLVMFuzzerTestOneInput` through a function-local static. That means it only runs after a first input, and always from the sample. I'll move it into `LLVMFuzzerInitialize`. There it builds either `buildDisabledInstallation` or `buildSampleInstallation`, chosen by `VYR_FUZZ_SAMPLE=disabled`, and calls `writeSampleIfAsked(exportWorkbook())` before `checkKnownWorkbooks`. The per-input path still calls `buildSampleInstallation` each time, so the variable only affects the written sample, not the fuzzing baseline. `checkKnownWorkbooks` still needs to clear the store and rebuild before each import, so the installation built for export doesn't leak into the check; that is worth a look.

The header comment should document the new seed and the variable that makes it. The shared header gains `buildDisabledInstallation`, and `installationDocument` now reads through the saved file. I should confirm that the summary's output for composite devices and virtual-module options matches the spelling I've used here: `composite 2,1`, and `flags 28 logs display starts on init`.

The check should then pin down three things. The sample and panel seeds import to their project-file installations minus exactly the sounder flag and sound bits. The disabled seed imports to its text line for line: disabled flags, composite channels, module options, and the disabled "Off" rule with its cause and delayed effect. An unknown workbook is still refused.